Products can now be written in a different RINEX version from the input, and that version can leave out some systems or re-map observation types. The product header counts still describe the input epochs, not the records actually written. PRN / # OF OBS and related header records should count per output type, skip satellites of omitted systems, and report which systems really appear.

Today HeaderCounts::add marks every satellite as seen, sets its type count to the largest input type count, and counts values by input type index. Once Product converts epochs through a writer built from OutputTypes, the header built from these counts would disagree with the body: type columns in the wrong order, and satellites that the writer dropped still listed. I let the counts hold an optional pointer to the OutputTypes, set by Product. It is a borrowed pointer, so the types must outlive the counts. When it is set, a satellite whose system has no output types or is in omitSystems is skipped. Otherwise each output type o counts a value only if sourceOf gives a valid input index below the satellite's type count and that value exists.

Without the pointer, behaviour stays as it is. I also add systemsSeen, which returns the systems of counted satellites in kSystemLetters order, probably for the header's system records. Tests should cover an omitted system that is missing from the satellite list and the systems string, and an output type with no source that counts zero.